Copying or measuring a line of tokenized calculator text sometimes gets its length wrong: it stops at the first zero byte, even when that byte belongs to a multi-byte token. Lines then get cut short or mis-sized when copied, joined, cut, pasted or restored. Length should be measured token by token, consistently everywhere.

Here CopyText takes the entry text, measures it with std::strlen, caps it at kMprTextMax, copies that many bytes and writes a terminator. strlen counts raw bytes up to the first zero. Tokenized text is walked as tokens elsewhere, and the old stepping in ElementInput guarded on buf[i + 1] being non-zero. So a two-byte token can probably carry a zero second byte, and strlen would end the copy inside it. A byte-only fix like that guard would only patch one caller. I would rather have one token-aware length helper, TokTextLen, in eval/token_len.h, and use it everywhere.

The null check and the kMprTextMax cap stay as they are, and so does the terminator after the copied bytes. The same swap is needed in the identical CopyText in the calcdoc editor and in its copy, cut, join and cursor code. It is also needed in the mprint backup and restore, solver copies, program input and search, and ErrorCursor. ElementInput's stepping should switch to TokLenAt. A test should copy a line that contains such a token and check that it stays whole, that the result is still capped at kMprTextMax, and that an empty or null text copies as empty.